Archives whose entries are compressed with Zstandard (ZIP method 93) cannot be installed. Reading such an entry fails, so the installer treats the archive as corrupt even when the data is fine. Stored and deflate entries work.

Zstandard entries should be listed and extracted like the others. Their data must still be checked against the recorded size and CRC. The packers' check relies on the same reading code, so it needs to accept these archives too.

Today `ReadCurrentEntry` opens every entry raw through minizip to check its local header, read the local extra field and learn where the data begins. `EntryData` then reads a Zstandard entry's raw bytes through minizip as well. It counts down `rawLeft_` and feeds them to a decoder that keeps its own input buffer. The trouble is that minizip opens only stored and deflate entries, even in raw mode. A method 93 entry therefore fails at the first open, long before any decoding starts.

The reader already holds the whole archive in memory as `stream_.bytes`, so I don't need minizip for these entries. I'll pass that span to `ReadCurrentEntry` and to `EntryData`. For a Zstandard entry, `ReadCurrentEntry` finds the central header through `unzGetFilePos64` and follows it to the local header. There it checks the signature, the method and the name, and confirms that the compressed size fits inside the buffer. That gives me the local extra field and `dataOffset`. `EntryData` can then decode straight from `bytes_` at that offset over `compressedSize` bytes. This drops `rawLeft_` and the decoder's input buffer. I prefer this to patching minizip or adding a second raw file reader, because the bytes are already in memory.

`EntryFacts` must now carry `dataOffset`, since `EntryData::Open` needs it. I'll track `frameEnded_` to catch two cases: a frame that ends before the compressed bytes run out, and bytes that run out before the frame ends. Size and CRC must still match at the end. The packers' check probably calls these functions too and will need the bytes passed in; that still needs a look.

Tests can't use minizip's writer for method 93. I'll compress the data with libzstd, write it raw as a stored entry, and then patch the method to 93 in both headers. The tests should check that extraction gives back the original data, and that a bad CRC or truncated data is rejected as corrupt.